Our FastLZ compressor can produce a block whose last instruction is a back reference. This happens when the input ends inside a repeat. The public FastLZ decoder rejects such blocks, so our output does not interoperate with it. Every block should end with literal bytes, the way the public compressor's blocks do, and round trips through our own decoder should keep working.

Right now Compress starts matching only when length is at least 4. It scans while ip is below end - 4, and MatchEnd may extend a match all the way to end. So if the input ends inside a repeat (short or long distance, at either level), the final instruction is a match and no literals follow. The public decoder refuses that. I'll follow the public compressor's rule. No match may start in the last 12 bytes, so the scan limit becomes end - NoMatchStartTail. No match may reach the last 2 bytes, so MatchEnd gets end - NoMatchTail as its limit. The leftover tail then goes out through the existing literal flush, which presumably emits everything from anchor to end. I still need to confirm that.

Matching should also only run when length is greater than 12 + 4. Otherwise the scan window is empty or nearly so. One alternative is to keep the old limits and trim the last match afterward, but that would spread special cases through the emitter. Capping both limits up front is simpler.

The header comment needs updating to state this guarantee. A test should walk the block's instructions and check that the trailing literal run is at least min(size, 2). It should cover the standard vectors plus inputs ending inside repeats at distances of 4, 100, 9000 and 70000, at both levels, so that the far-match path is exercised.